When a folder holds only one or two items, locating an item in the file manager window can go wrong. After Ctrl+A, the status line at the bottom that reports the selection also changes, and it can be mistaken for the item. The item should be found reliably even in nearly empty folders.

FindItem clicks an empty spot near the bottom-right of the frame, takes a capture, selects everything, and compares. Changed pixels are grouped into 4x4 cells, and touching cells are joined into parts. Parts less than 32 pixels high are ignored, on the theory that a status line's text is short. The part that changes most wins, and its point nearest the middle is returned. The weak spot is the scan area, which is currently the whole frame intersected with the capture. In a folder with one or two items, the status line's change may be as large as the items' change. It may also join other cells into a part tall enough to pass the 32-pixel filter.

Rather than tuning the height threshold, I cut the bottom 100 pixels of the frame from the scanned area. Items in a small folder sit at the top, and the status line lives at the bottom, so excluding that strip removes the confusion. I also reword the doc comment: the height rule now covers lines of text generally. A test should check that a folder with a single item yields a point on that item, not on the status bar.